The UI tests that drive the setup wizard through its windows are flaky, and under Wine it is worse. A click issued right after a prompt or the folder browser closes sometimes reaches no window at all. A button can also be pressed before it has noticed the pointer over it. Answering a prompt can silently fail, which leaves the test stuck on the prompt. The driver's clicks and prompt answers should take effect reliably, without ever landing a stray click on whatever window lies beneath.

Right now CSetupDriver::Click calls SetForegroundWindow and goes straight on to convert the point and click. Activation is asynchronous, so when a prompt or the folder browser has just closed, the mouse events can arrive before our window is in front and reach nothing. I'll wait with WaitUntil, for up to 2000 ms, until GetForegroundWindow returns m_hWnd. The click still goes ahead if the wait times out, so a slow desktop only costs the delay.

ClickScreen sends move, down and up together in one SendInput call. A control that tracks hover may then get the press before it has become hot. I'll send the move by itself first and wait, up to 1000 ms, until GetCursorPos reports the target point. After that I send the down and up as a second call. Exact equality should hold, because the move goes to the very screen point we compute, but the timeout keeps a mismatch from hanging the test.

AnswerPrompt clicks the centre of the button and returns. Under Wine that click is sometimes lost. Clicking a second time is the obvious fix, but it is wrong: if the first click actually worked and the prompt has gone, the second would hit the window below. So I'll wait up to 3000 ms for the prompt to be destroyed or hidden. If it is still there, I post BM_CLICK to the button, which can only ever reach that button. One edge remains: a prompt that is merely slow to close could get both presses. That seems harmless, because the button is probably gone by the time the message would be handled, but it deserves a look. The tests to watch are the existing wizard journeys that pass through prompts and the folder browser. They should pass repeatedly under Wine.